The season benchmark carries its own copy of the setup that the benchmarks need. It checks that the built program folder has a shipped league, then copies the league, the eras and the injury table into a folder. That folder is either the one named on the command line, which is left in place, or a temporary one, which is removed afterwards. It then opens the league and empties the pools at the end. Another benchmark that plays the shipped league needs exactly this setup. It should be shared rather than duplicated, and the season benchmark should behave as it does today.

Today main in the season benchmark does all the setup inline. It builds a path from VELK_GAME_DIR and fails with "no shipped league in …" if the fallback league file is missing. It picks argv[1] when given, else a temporary folder named after the process id. It clears any old league copy, copies the fallback league recursively plus kEras and kInjuryTable, points g_ProgramDir and g_LeagueFolder at the copy, and loads the league, its players and the injury table. At the end it empties g_InjuryTypes and g_Players and removes the temporary folder unless a folder was given on the command line. None of this is specific to simulating a season, and another benchmark that plays the shipped league would copy it word for word.

I'll move it into a header-only helper beside the benchmarks. One function does the copy and open, and returns an optional that carries the folder and the keep flag, empty on failure. The returned value has a Close that empties the pools and removes a temporary folder. The function takes the benchmark's name so each benchmark's temporary folder stays distinct: "velk-bench-" plus the name plus the pid. For this benchmark that gives velk-bench-season-<pid>, the same as now. I'm choosing a plain Close call over a destructor because the current code cleans up explicitly, only on the success path, after the report is printed. Keeping it explicit preserves that order.

Main shrinks to calling the helper, returning 1 when it yields nothing, and calling Close before returning 0. The includes for filesystem, unistd and InjuryTable move into the helper. Behaviour to confirm afterwards: a run without arguments leaves no temporary folder behind, and a run with a folder leaves car2001.lg there.